The bottom screen of the bill entry has no coverage for additions that go nowhere. I want a test where the user escapes at the head code, tries a head already on the bill and gets a refusal, then escapes at the amount of a new head. After each, the bottom rows and the invoice totals must stay exactly as they were, so these paths cannot quietly corrupt a bill.

The existing BottomScreen tests cover heads being added, removed and rebuilt on the worked bill, but none cover the paths where an addition is abandoned or refused. I am setting up the bill through KOTHR1Y with series "s", bill "0000001" and "3", so that F6 on group "1" offers discount and freight. The keystrokes are Esc at the head code, "D" which is already charged and should raise the warning "head already charged/discounted:D", then "X" with Esc at its amount, and finally Esc to leave. The rows should still read "DFCS", and the invoice amounts should stay at 14750.00 and 14764.74.

The test pins down several things: the run finishes, every key is consumed, the exact warning text appears, no row is added or reordered, and the totals are not recalculated into anything new. The change to PFIXCALC elsewhere now opens fixchrg when it is closed. It probably matters here if the head group path reads the predefined charge rules while the table sets leave that table closed, so I will check that this test also covers that reading.